Several test suites carry their own copies of the same two helpers: one that types a set of connection fields into the connection page, and one that finds a local port nothing listens on. The copies drift. Most of the port finders let the socket go right away, so the port is free for anything else to grab before the test uses it, and one page-filling copy skips the port field. Every suite should share one way to fill the connection page and one way to get a closed port that stays reserved while the test runs.

In the logins test, the anonymous namespace has a `fill` that writes server, port, user, password and database into `Text1` through `Text5` of `pages::form1()`. It also has a `closedPort` that opens a socket, binds it to loopback on port zero, reads back the port the system chose, closes the socket and returns the number as text. Closing it is the weak point. Once the socket is gone the port is free again, and another process or test could start listening there before `PushButton7_Click` tries to connect. If that happens, the "Unable to connect" check would fail for reasons that have nothing to do with the code under test. The Form1 test has the same pair. The FreeTDS test already does better: its `ClosedPort` class keeps the descriptor bound and unlistened until the object is destroyed.

So I'm moving that class to shared test support as `testing::ClosedPort`, keeping `port()` and adding `text()` for callers that want a string. The form-filling code becomes one `testing::fillConnectionPage`. I'm not choosing the local closing function as the shared version, because it is the racy one. Reserving the port for the object's lifetime gives the same result with no window for another process to take it. Once the helpers are shared, this file no longer needs the raw socket headers.

The lifetime needs care. Here the `ClosedPort` has to be a named local declared before the `boxOf` call that uses it, not a temporary inside the argument list, so the port stays held while the connection attempt runs. In the Form1 test the object likewise has to outlive the click. The Form3 commit test filled every field except the port. With the shared helper it will fill the port too, which I expect to be the sample server's port and therefore harmless, but I should check that the test still passes. The fixture's `setFields` can simply call the helper.

No new behaviour is under test. What needs pinning down is that the refusal messages are unchanged: the "Adaptive Server is unavailable" text for the closed port, and the existing unknown-host and other failure cases through `boxOf`.